A place can now name a calculation method from the catalogue, such as "mwl" or "algeria", and that name is saved with the town. The engine ignores it and always computes with the place's numbered convention slot. Towns should be computed with the method they name, including methods whose Maghrib uses its own sun angle instead of the sunset angle. Otherwise the saved method has no effect on the times.

Today SelectedConvention looks only at state.place.Convention. It checks that index against the table and falls back to slot 0 when it is out of range. The place's Method string is never read. I'll check Method first when it is non-empty. If SlotOfMethodId maps it to a slot, probably one of the "slot0".."slot8" forms, I return that table entry. If not, I look the id up in state.methods, the catalogue's conventions keyed by id. The map uses std::less<>, so a string_view lookup needs no copy. An unknown or empty id falls through to the existing Convention index path unchanged, so old configs keep their results. I'm not rejecting unknown ids because a file may name a method this build's catalogue lacks.

Some methods give Maghrib its own angle. The SolveDay constructor always copies the sunrise/sunset altitude into Maghrib. I'll use MaghribAngle when it is set and keep the old behaviour otherwise. Tests should pin down that a slot id picks its table entry, that a catalogue id wins over Convention, that an unknown id falls back to Convention, and that Maghrib moves only when the angle is set.